When the privacy form's RTF document (Modulo_Privacy.rtf) is regenerated and the write fails partway, for example because the disk fills up, the earlier document is left truncated or cut short. The earlier document should stay intact unless the new one is written completely. The user should still see the usual "not written" message.

Today TfrmPrivacy::btnRTFClick opens documentFile() with a plain QFile in WriteOnly | Truncate mode. It writes the bytes from PrivacyDocument::bytes, then flushes. Truncation happens the moment the file opens. So if the write comes up short or the flush fails, the old document is already gone and only a partial one remains. The failure message from documentNotWrittenText is shown, but the damage is already done. I'll switch to QSaveFile. It writes to a temporary file and replaces the target only on commit(), so a failed write or flush leaves the earlier file untouched. Commit must sit in the same success chain, since a failed rename also counts as "not written". The explicit close goes away because QSaveFile must not be closed. Truncate is also unneeded now.

The test suite currently exercises the locked-file and full-disk cases only for the exports. It should cover the privacy document as well, through a row like "privacy: Modulo_Privacy.rtf". Those tests then need to check each screen's own message and kind instead of the export failure text. They should pin down that the previous file's bytes survive both a lock and a full disk.